Each option in the settings file is listed by hand in several places. Reading covers the on/off flags, the browser path and the list size one by one. Writing lists every key again. The options dialog has its own number parsing and path cutting. Adding an option means editing all of these, and nothing catches a place that was missed. I want each option described once, with its key, default and length limit. Loading, saving and the dialog should all follow that description, so that a new option is one entry and tests can check every option at once.

Today loadSettings walks a small ReadOrder table of bool options: LCaseTag, BlankFile, SysBrowser and HColor, each read with a default of 1. It then reads BrowserPath separately, with a buffer of SettingsRecord::BrowserPathSize and an empty default. readMRUSize reads MRUSize with its own DefaultMRUSize of 4. writeSettings spells out six writes in a fixed order. The dialog keeps leadingNumber and cutPath for turning its text into a size and a bounded path. So key names, defaults, limits and conversions are spread across at least three places, and that spread is the cause of the drift risk.

I want to drive all of these from one list of option rows. Each row carries the key, a member pointer into SettingsRecord, a default, a maximum length and a flag for options that are read before the rest. The code already suggests an alternative: grow ReadOrder into one table per type, one for bools, one for ints and one for strings. I reject it because the write order runs across types, and the dialog needs a single list to bind controls to. A variant of member pointers handled through std::visit with an Overloaded set keeps one list. It also gives each of bool, int and string its own explicit branch, so a new member type won't compile until every branch handles it.

Some details matter. readMRUSize has to take its key and default from the table, so I look the row up by its member and throw a logic_error if the table has none, because a missing list size is a programming error. In loadSettings the row flagged as read first is skipped, and the passed mruSize is stored afterwards as it is today. The read buffer is maxLength + 1, probably to leave room for a terminator, and a maxLength of 0 means the whole value is read. The table's defaults must keep today's values: 1 for the bools, 4 for the size and an empty path. Probably the row order should also match the present write order, so that rewritten files keep the same key order.

For the dialog I add optionInput and takeOptionInput, which convert between a record field and what a control holds: a bool for a check box, text for everything else. The int is shown as its decimal text and parsed back with ini::parseInt. That should take over the dialog's leadingNumber behaviour, which reads a leading number from text with blanks, a sign and trailing junk, and clamps it to the int range, but I still need to check that parseInt does exactly that. Text for a string option is cut to maxLength bytes, backing off so the cut never lands inside a UTF-8 sequence. That is cutPath's logic moved here as cutText. An input of the wrong kind for a row is ignored instead of forced.

Outside this file, the dialog has to drop its own helpers and bind its controls to record members. Its buffer needs to hand its fields back by key through the same conversion. The header has to declare the row list, OptionInput and the two conversion functions.

Tests should walk every row. For each row, set a value different from its default, write it, and check the key appears in the file in the rows' order and reads back unchanged. Then delete just that key from the file, reload, and check that this option falls back to its default while every other option keeps its stored value. A second test should cover dialog input: check states kept, an empty size becoming 0, leading-number parsing, and over-long paths cut. A dialog-level test should confirm every row has a control and survives a round trip through OK.